Two problems with the folder-selection dialog. Opening its settings editor with an empty settings text still pushes that empty text into the filter panels and resets the subfolder checkbox, so the user's current choices are lost. Also, once the dialog is destroyed, the global instance pointer still points at it, so later use hits a freed object. An empty text should leave the panels unchanged, and the global should be cleared.

The constructor stores `this` in the global `FSelectFolder`, but no destructor clears it, so it dangles after the dialog is deleted. I'm adding an overriding destructor that resets the global to nullptr only when it still equals `this`. That check keeps a second instance, which would have taken over the global, from being unregistered by the first one's teardown. The header needs the declaration too.

In `EditSettings`, the code calls `FOFiles1->FilterTextToInterface(settingsText)` unconditionally and feeds its result to `CBSubFolders->setChecked`. With an empty text this probably resets the panels, and whatever it returns sets the checkbox. Guarding the call on `!settingsText.isEmpty()` leaves both the panels and the checkbox as they were. The restore guard for caption, chooser and width is unaffected. I'll update the header comment to describe the empty case.

Tests should check that empty text keeps the existing filter and subfolder state, that non-empty text still applies and sets the checkbox, and that the global is null after the dialog is deleted.